Binary .xls workbooks are rejected as unsupported today. They should open, and their pictures should be listed and copied like those of other workbooks. A picture stored across many drawing records has to be read without one file read per record, or large workbooks become slow.

Right now ByteSource offers size() and read(offset, out, n), and read returns exactly n bytes at an offset or fails. A blip in an .xls drawing group is split over many records, each with its own header. Gathering one picture with that interface means one read call per record, and for FileSource each call is probably a seek plus a read. I want one call that walks forward from an offset through a sequence of runs. Each run either lands at its own destination or is skipped when its pointer is null, so the record headers can be stepped over without a scratch buffer. It fails if any part cannot be read.

The base ByteSource gets a generic virtual readRuns, probably built on read one run at a time, so MemorySource works without changes. FileSource overrides it so it can stream sequentially from a single position. Edge cases: a count of zero, runs of size zero, skipped runs at the very end, and a run that goes past size(), which must fail. A test should pin down that both sources return the same bytes for mixed runs of copied and skipped bytes, and that both fail on reads past the end.